The password-block helpers still take the options record as a raw byte array and write into it at fixed record offsets: 35 for the block, 42 and 43 for position and length. The rest of the code now handles that record as a typed options structure, with the block as its own fixed-width field. So callers must flatten the structure to bytes and back, and the block's layout is spelled out in two places. I want `Guardar_BloquePassword` and `Leer_BloquePassword` to work on the options structure directly. A fresh, random block should be available as plain bytes. The bytes written to the record must not change.

Today the helpers work on a whole record held in a `QByteArray`. `Escribir_Bloque` enciphers 50 bytes of text under the program key. It puts the length byte 50 at offset 35 and the ciphertext after it. `Inicializar_BloquePassword` fills the text with random printable characters from '!' to '~'. `Guardar_BloquePassword` writes a block of asterisks and picks a position p between 2 and 18. It stores p at offset 42 and the length at 43, then copies the password to 42 + p. `Leer_BloquePassword` reads p and n back and checks that the range stays inside the block, which ends at 86. `Escribir_Bloque` and `Leer_BloquePassword` assert the record is long enough, because nothing else guarantees it.

The callers have moved to a `TOpciones` structure. It has a `BloquePassword` field with its own width, and fields like `HayPassword` replace offsets such as 34. Keeping these functions on raw records would make every caller serialise the structure just to patch 51 bytes. It would also leave the record-level offsets as a second copy of the layout. The structure already knows where the block sits. So I will have these functions care only about the block, with positions relative to its start. I keep the 42 − 35 and 43 − 35 arithmetic visible, with a comment, so the link to the record offsets is not lost. A `static_assert` against the field's `Ancho` makes sure the block length, one length byte plus 50 bytes of text, matches the field width.

I could instead keep writing into a record-sized buffer and copy it into the structure afterwards. That would need the structure's own offset for the block and would keep the size assertions. Building the 51-byte block locally is simpler: cipher the text and prefix the length byte. `Guardar_BloquePassword` then copies the finished block into `opciones.BloquePassword.Datos()` in one step. For the random block I return the bytes rather than writing them anywhere, so whoever builds a new options structure decides where they go.

The bounds need care. The old upper limit for p was the smaller of 18 and 86 − 42 − n. The new one is the smaller of 18 and 51 − 7 − n. Both come to 44 − n, so the accepted lengths stay the same, and a 43-byte password still gives a limit of 1, below the minimum of 2. That failure path must leave the structure untouched. That holds as long as the copy into the field happens only after the check passes. The read check, p + n past the block end, becomes block-relative in the same way. The copy assumes the cipher keeps the length, so 50 bytes in gives 50 bytes out. The password tests already compare those sizes for the tables password. Switching from `qsizetype` to `int` is harmless at these sizes.

`TPasswordPrograma` has to follow. It will pass `TOpciones` through and use the named fields instead of offsets 34 and 5 to 8. Clearing the request switches must still leave `PasswordSeguridad` alone. Any other code that used the old record entry points probably needs a look too.

The tests should fix the on-record bytes, not just the round trip. A new block is 51 bytes long, starts with 50 and deciphers to printable text, and two new blocks differ. After a save, the record bytes at 42 and 43 hold p and the length, the password sits at 42 + p, and offset 35 is still 50. The deciphered text starts with asterisks and reading it back gives the password. Everything outside offsets 35 to 85 is unchanged. A password that does not fit leaves the structure exactly as it was.